When a search starts while an object is already above the horizon, the predictor reports a made-up rise 10 seconds before the start and judges the pass only by the part it sees after the start. A pass that is past its peak can then fall below the minimum elevation and disappear, and the same pass comes out different depending on when the search begins. A pass in progress should get its real rise time and azimuth, and the peak of the whole pass, so the result is the same from any start during it.

Right now `findPasses` handles the first sample above `riseThreshold` the same way in both cases. When there is no previous sample, it calls `refineRise` with the normal step as the span. The comment says this means looking only at the 10 s before the window. `peakTime` and `scanMax` start from that first in-window sample. So an object that has been up for twenty minutes gets a rise just before the start. Its maximum elevation is whatever is left of the pass after the start. A pass that has already passed its peak may then be filtered out by `minElevation`, even though it climbed well above it.

The fix is to search backwards from the start when there is no previous sample, and keep the existing crossing refinement for the normal case. I will walk back from the start, sampling elevation, until I find a sample at or below `riseThreshold`. Then `refineRise` can bracket the crossing between that sample and the last one that was up. While walking back I keep the highest sample. If it beats the first in-window elevation, it becomes `scanMax` and `peakTime`, so the later peak refinement works from the true top. The rise azimuth has to be observed after `riseTime` is known, so that call moves below both branches.

The backward walk needs a bound, because something like a geostationary object or the Sun in polar summer may never set. For an SGP4 record, one revolution is the natural limit: no pass lasts longer than an orbit. I will compute it from `no_kozai`, which is in radians per minute, as 2π/n·60 seconds. It returns nothing for a zero, negative, NaN or infinite mean motion. Bodies without a record (the Sun, the Moon, test curves) keep a 24-hour default, which is probably set in the member initialiser. A getter and setter let tests and callers change it. A negative or non-finite look-back is treated as zero, so the walk does nothing.

The step size matters. A fixed 10 s step over a full revolution is wasteful. A large fixed step could jump over a gap and the rise of an earlier pass. I will scale the step with the last elevation, clamping elevation×10 between 10 s and 600 s and capping it at the remaining look-back. A high object is far from the horizon, and ten minutes is much shorter than the time between passes. If subtracting the step does not move the date, I stop, to cover the edge of representable time. If the object stays up for the whole look-back, I keep the old fallback of 10 s before the start, so nothing else changes.

Two details elsewhere need care. The `SatRec` constructor currently moves `satrec` into the observation lambda, and the weak-pointer constructor moves `body`. The constructor bodies now read those values to set the look-back, so both must be copied instead of moved. Otherwise the body would read a null pointer. In the template constructor, only bodies that carry a `satrec` should be asked for a period, which needs a compile-time check.

Tests should cover three humps: one rising at the start, one past its peak and below the minimum at the start, and one high up at the start. Each should get the exact rise, rise azimuth, set, peak and maximum, with the first track point at the rise. A box curve that is up for two hours should get rise at −10 s with a one-hour look-back, and the true rise with three hours. The look-back should equal one ISS revolution from its mean motion, and 86400 for a plain curve. Finally, a real ISS pass joined at two starts five minutes apart should come out identical.